When O-ring proposals are requested and the user has already fixed the cross-section, the proposer can still come back with a size of a different cross-section. Callers need a way to insist the chosen cross-section is kept. The proposal should fall back to the best off-tolerance size of that same cross-section, or return nothing.

ProposeORing tries three passes today. First it looks for the best in-tolerance size matching `chosen`. If none exists, it tries `twin` sizes in tolerance. After that it tries `either` with the tolerance requirement relaxed, passing false to BestOf. When the designer has deliberately locked the cross-section, the second and third passes can hand back a twin size, probably of a different cross-section. That overrides the user's decision. I'll add a `keepCrossSection` parameter. When it is set, after the strict `chosen` pass I run a relaxed pass over `chosen` only, and then return the empty proposal. The twin passes never run.

Filtering the result afterwards would be clumsier. Branching before the twin passes keeps the existing order intact when the flag is false. All callers of ProposeORing, and its declaration, need the new argument. A test should show that with the flag set, a chosen-only out-of-tolerance size is returned instead of a twin. With no chosen sizes at all, the proposal should be empty.